A SELECT makes a heap allocation for every result cell whose text is longer than the cell's 15 in-place bytes, and a constant column repeats that allocation on every row. Loading a table from a file already avoids per-cell allocations for long texts. Query results should get the same benefit so that large SELECTs run faster and use less memory.

Today each result cell owns its text. ValueInto calls assign, and a long text then goes to the heap, one allocation per long cell. Only the file path shares long texts: TqelRecordSet has a FileTexts store, which LoadFromText fills and Clear empties after the records. I want results to borrow too, so the store is no longer only about the file. I rename it to Texts, in Clear, in LoadFromText and in its header comment. AppendResultRow passes result.Texts to ValueInto. A text of 15 bytes or fewer still goes in place, and a longer one is kept in the blocks and borrowed. A constant column keeps its text once and every row borrows that view.

Borrowing brings a catch. A borrowed cell may only move within its own table, so INSERT ... SELECT must move the blocks along with the cells, through Adopt. That call site still needs a look. Record is called per cell through FieldText, so I make it inline in the header and drop the out-of-line versions here. Tests should cover long and constant columns of 16 or more bytes, results that outlive their source tables, and INSERT ... SELECT followed by clearing the source.